A search across the rental records needs to show, for each matching rental, its number, state, client name, car designation and period. Today the rental records offer no way to fetch that summary for a handful of known rental numbers. Screens can only get it by doing their own queries.

The rental record header today offers visitors over bookings between dates and over a car's periods, plus the table's date span. None of these returns a rental together with its client's name and its car's designation. A search probably collects a few contract numbers first, maybe by matching clients or drivers through the new client and driver search texts. It then needs one readable row per number. I am adding a summary struct and a lookup that takes a list of numbers. It queries FCTR with left joins to FCLD and FCARS, so a rental whose client or car row is missing still comes back, with an empty name. Results come back ordered by NUMCTR.

I considered reusing the visitor pattern, but a small vector suits "at most a few" numbers better. For the IN list I build one named placeholder per number and bind each value, rather than splicing the numbers into the SQL text. An empty list returns true with no rows and does not run the query. The header now needs QStringList and QVector. Tests should pin down several things. The rows must come back in number order whatever order the numbers are given in. A number with no record must simply be absent. A missing client must give an empty name. On an engine failure the function must return false with the message set in *error.